Switching the interface language while a conversion is running wipes out the run's display. The progress counter and the error label fall back to their design captions, so the user loses the count of files done. The counter should keep its count, now worded in the chosen language, and stay visible. Whatever the error label showed should remain. The file row's status should switch to the new language too.

SpracheClick currently calls session_.chooseLanguage and then ApplyLanguage, and after that followLanguageInDialogs. The translation table writes its design captions into every control it knows, and that probably includes ProgressLabel and FehlerLabel. This is why a language switch during a run replaces the live "n / 2 files" counter and any error text with static captions. I don't want to teach the table to skip those labels, because those captions may still be wanted while idle. Instead I'll save FehlerLabel's text before applying the language and put it back afterwards. For the counter, if Engine->running(), I'll have runView_->showRunCount redraw it from Engine->RunCountText(). The engine owns the count, and asking it for the text gives the count in the new words without any parsing of the old label. When no run is going, the caption the table writes is fine. The header for QLabel has to be included in that file.

The test starts a run with two tones and a hanging stretch so the run stays mid-step, then checks the English counter and status. It triggers SpracheEspanol1. It then pins down that the label equals RunCountText(), ends with " / 2 " plus text 506, and is still visible. It also checks that the row status is text 532 and the abort button reads "Cancelar". Finally it aborts the run and waits for runFinished, so the run does not leak into other tests.